Profile (INI) files are handled in two places that do not agree. The campaign and keyword code keeps its own private line-based INI editor, while the platform profile-file module offers only one-shot read and write calls that reopen and rewrite the whole file for every value. The two differ in details such as how a replaced key's name is written and whether stray line breaks are stripped. I want one profile-file implementation that can load a file once, read and change many values, drop whole sections, and save atomically. The campaign code should use it, so all INI files behave the same.

Today `read` and `write` in the profile-file module each do their own file work. `read` calls `readLines`, finds the section with `findSection`, bounds it with `sectionEnd` and returns the first matching key's value. `write` loads the lines if the file exists, edits them and hands the encoded bytes to `saveAtomically`. That suits a single value. A caller that sets many keys would read and rewrite the file once per key. That is probably why the campaign code carries its own `IniText` class instead. `IniText` splits the text with `TextFiles::splitLines`, trims with `modCommon::Trim` and `TextFiles::trimTrailingBlanks`, and is written out through `TextFiles::writeExact`.

The better fix is to give the profile-file module an in-memory document over its existing helpers, not to move `IniText` into a shared place. The module's rules already carry the documented guarantees: names compared without case, CR and LF in names and values turned into blanks, and the existing key's spelling kept when its value is replaced. `IniText` rewrote the key line using the caller's spelling and did not strip line breaks. Using one implementation means `write` becomes load, set, save on the same object. The single-value path and the many-value path then cannot drift apart. I will move the body of `write` into `setValue`, the lookup from `read` into `value`, and the byte building into `save`, which reports `saveAtomically`'s error text through an optional out-parameter.

Loading needs care. A missing file, or an empty path, is an empty document and counts as success, which matches how `write` used to create files. A file that exists but cannot be read must fail. The old `write` returned false in that case, and callers that save many values need the reason, so `load` fills an error string. `readLines` does not hand back a reason, so I take it from a `QFile` on the path. That text may be generic, which is acceptable for now. `read` and `write` keep their outcomes: an empty path or an unreadable file still gives an empty string or false.

The campaign code also removed sections, so the document needs `removeSection`. It must remove every section with that name, not only the first, because duplicates can exist and `findSection` returns the first match. I loop until `findSection` finds none, removing from the header up to `sectionEnd` each time. This presumably also takes the blank lines and comments inside that range.

Once `IniText` is gone, `writeExact` and `trimTrailingBlanks` in `TextFiles` probably have no other users, so I will drop them and fold the atomic save into `saveText`. Before deleting them I still need to search for other callers. The campaign code used `IniText::read`'s `found` flag. I need to check each such call site, because `value` returns only a string. I also need to confirm whether `readLines` splits lines and trims values the way `splitLines` plus `trimTrailingBlanks` did. Otherwise existing `Campaign.dat` and keyword files could read differently.

Tests should pin down several things. A load, set, save round trip must leave untouched lines, comments and blank lines in place, with CRLF endings. Replacing a key must keep the file's own key casing. A new key must go after the last non-empty line of its section. A new section must be appended at the end. Loading a missing file must give an empty document. `removeSection` must remove duplicate sections entirely. Finally, `read` and `write` must still behave as before with empty paths and unreadable files.